When a damaged settings file is loaded and numbered copies already run up to ninety-nine, the operator should be told plainly that no copy of the file as found could be kept, rather than getting more copies or a misleading message. Ninety-nine copies are enough.

On a damaged file, the settings test already checks that every good line loads and that a copy is kept. The first copy is orvexa.ini.damaged, and later ones carry -2, -3 and so on. Nothing yet covers what happens once those names are used up. The suffix is probably only a counter, so its bound and its failure path are the parts I trust least. I want the limit fixed at ninety-nine, with a stated outcome once it is reached.

In the same test I fill every name from -4 through -99 with empty entries, so the earlier copies and the ones I add together cover all ninety-nine names. Then I load a file holding only a bad line. The first message shown must end with "no copy of the file as found could be kept." I check the message ending rather than the whole text, because the earlier part of the message presumably still reports the damage. The existing check on ircName, ircPort, channelEntry, advancedMode and startCount now comes after this extra load, so I need to confirm it still holds. If it does, a failed copy leaves those values as they were.